Building a mini-HTML tag tool bar today means filling a temporary struct of buttons and then copying each one into the form's own fields. In the album editor this takes six copy lines. Callers should instead say directly where each button goes. The set of buttons should follow from which ones the caller asks for, not from an all-or-nothing paragraph-tools flag.

Right now BuildBasicPage declares a local THtmlTagButtons and calls NewHtmlTagBar with paragraphTools set to false. It then copies Bold, Italic, Underline, HyperLink, FontColor and FontBg into btnBold and the other fields. The boolean allows only two fixed layouts, and every caller repeats the copying. I'll change NewHtmlTagBar to take a struct of pointers to the caller's QToolButton* fields. A button gets made only for a non-null slot, and the function writes the new button straight into that slot. With designated initializers the album page becomes a single call, and the alignment and line-break slots left null replace the false flag.

Separators need care. One should go between non-empty groups only, never first or last, and an empty group must not leave a double separator. For this page that should give bold/italic/underline, one separator, then link/colours, which is what the flag=false path produced. TForm_EditHtmlText's ToolBar1 caller also has to move to the new form. Tests should check the button count, object names and separator placement, both for this subset and for the full set.